The point catalogue tables list points in the catalogue's internal walk order (by name bucket, newest first), not in the order they appear in the file. Renaming a point also moves it to the end as if it were new. The tables and the saved project should keep the file's order, with new points at the end and renamed points in place. The walk the computations depend on must not change.

Right now CPointCatalog exposes only GetPoints, which returns CNameMap's map order. That order is bucket by NameBucket, and within a bucket the newest entry comes first. The table's Fill uses it, so rows come out scrambled compared with the file. Rename makes it worse because it removes the point and inserts it again, which gives it a fresh sequence. CNameMap already stores m_nSequence for every entry, so the insertion order is there. I shouldn't replace the walk with it, because catalogue and network walks are specified to reproduce map order exactly. So I'll keep both. I'll add an insertion-order accessor and a rank lookup for the table's record rank. I'll also add a CNameMap::Rename that moves the entry to the new key and recomputes its bucket but keeps its sequence.

Edge cases: removed points drop out of the order, and a renamed point keeps its rank, so the old name's rank becomes -1. Rename to the same name still returns true early. Points added after a removal go to the end. The project writer probably needs to write in insertion order. Reading that back should give the same walk, because reinsertion in sequence order rebuilds the same newest-first buckets. The tests should pin both orders down, including across a rename and a write/read round trip.